The console controller that runs the exam has grown too broad. Besides the login gate, results store, collection, retakes and export, it also handles the login codes and slips to hand out, and the whole of 清空上次: its question, its ordered steps and running them. This makes it hard to read and to change safely. Login codes and clearing should each become a controller of their own, held by the console, the way the exam's settings and the watched class already are. What the examiner sees and what clearing does must stay exactly the same.

Today ConsoleController carries two jobs that hardly touch the rest of it. The first is the login codes: loginCodes() returns the gate's codes only while login is open, slipsAvailable() decides whether there is anything to print, and slips() builds a Slips with codes, an ExamCaption and a problem, keeping fresh codes in m_nextCodes when login is closed. The second is clearing: clearQuestion() returns a ClearQuestion, clearingSteps() returns the ordered steps, and clearResults() runs them until one fails. A helper, filesKept(), lives in the anonymous namespace only for that purpose. The header comment already says that settings and the class have controllers of their own that the console holds, so there is a pattern to follow.

I want to move each job into its own class. SlipCodes gets what it reads, namely the gate, the next codes, the settings and the class. ResultClearing gets the folders, the store, the archive, the collection schedule, the class, the judged exam, the gate, the history and the school. The console builds both in its initializer list and hands them out through slipCodes() and clearing(), as it already does with settings(). I could keep thin forwarding methods on ConsoleController so that callers stay untouched. But that would leave the console's surface just as wide, which is the thing I am trying to fix, so callers should reach through the accessors instead. The nested types move with them: ClearQuestion becomes ResultClearing::Question, and Slips becomes SlipCodes::Slips. slips() becomes forSlips() so it does not read as a plain accessor.

One tie remains. openLogin() needs the examinees to code when it opens the gate, and that logic now belongs with the slips. So openLogin() will call m_slipCodes.examineesToCode(). The new members are built from references to m_gate, m_store, m_history and the others, so they must be declared after everything they reference. I will put them after m_history and check the member order in the header. The translation context for filesKept() and the other clearing messages is probably worth keeping in mind, because moving text between classes can change which context tr() uses. I should check that the messages still come out as they do now.

The ordering guarantees of clearing must survive the move unchanged. The exam is kept first, then the table is emptied and read back empty, and only then are the exchange folder's files deleted. A run stopped after any step must be finished by a second clear, with the exam kept once. When the table cannot be read, the question carries a problem and no question, and nothing may be deleted. A collection under way is finished first, which is why the schedule goes in.

Beyond the controller, ExamCommands has to change. Its openLogin stale-results path, clearResults and printLoginCodes all call the old methods. Any other caller of slipsAvailable() also needs a look, probably the window that enables the print action.

The tests should pin down the same behaviour through the new entry points. Codes are present while login is open and empty after closing and after a restart. The clearing question counts results and files and names the folder. Running only some steps and then restarting still ends with one copy of the exam. An unreadable table gives the problem and deletes no zips. An immutable file is reported. A missing exchange folder still clears the rows. When the exchange folder is the application folder, clearing refuses. These tests need only mechanical renames, and that is the point: identical expectations show the move changed nothing.